The settings-reading sources are formatted inconsistently. Some lines run well past a reasonable width: whole handler bodies sit on one line, long `stack_.push_back` calls are packed onto a single line, and several `case` labels carry their statement and `break` on the same line. Braced initializer lists are written with and without inner spaces, depending on the file. This makes review harder, and it lets unrelated whitespace noise creep into later changes. The code should follow one consistent, tool-enforceable style across the parser, the settings writer and the randomized test helpers, with no change in behaviour.

The SAX-style handler in this file has the right logic but uneven layout. `boolean` and `parse_error` are single-line member functions whose lines are long. Several `stack_.push_back` calls pass a `Frame` aggregate written as `{Frame::Kind::folder, ...}` with no inner spacing, and a few of those exceed a sensible column limit. The `isList` declaration in `skipUnread` is one long boolean expression. In the string-assignment switch, most cases are written as `case Member::ip: target = ...; break;` on one line, while `Member::description` is already split across lines. The style changes from case to case within the same switch, which is the clearest sign that nothing enforces a layout.

The sibling files have the same problem. The node reader has one-line switch cases, a long enum on a single line, and hand-aligned trailing comments on constants. The settings writer has one-line constructors and parameter lists aligned to the opening parenthesis. The random test generator mixes both brace styles. I want a single formatter configuration applied across the project rather than touch-ups by hand. Hand edits would drift again, while a mechanical pass gives a repeatable result that later changes can be checked against.

The target style I am applying has several rules. It uses a column limit of roughly 100. Braced lists get spaces inside, as in `{ Frame::Kind::settings }`. A function body that does not fit on its own line moves onto separate lines. Each case label gets its own line, with the statement and `break` indented below. A long initialisation breaks before the `=`, so `isList` continues on a line starting with `= frame.kind == ...`. Constructor initializer lists go on their own line. Continuation parameters use a fixed indent instead of aligning with the parenthesis. Calls that no longer fit, such as the folder and folderList pushes, break after `push_back(` and put the whole aggregate on the next line. Shorter calls stay on one line.

The main thing to watch is that the pass stays purely cosmetic. Adding spaces inside braces does not change aggregate initialization of `Frame`. Omitted trailing members, as in `{ Frame::Kind::deviceList, frame.folder }`, still value-initialize as before. Splitting the switch must keep every `break` attached to its case. I check that `Member::name` still picks the device name when `frame.device` is set and the folder name otherwise, and that `default` still returns false. The same check applies to the node reader's switch. There, `children` still returns false and `other` still returns true without touching `target`. Moving the `=` in `isList` does not change the expression.

The other files need to go through the same formatter at the same time, so that no file is left in the old style. This covers the node reader, the settings writer with `updateSettingsFile` and `replaceSettingsMember`, and the random-sites test helper. I also reflow the test's sample string table and its `json` literals. Their contents stay byte-for-byte the same, including the embedded NUL sample built with an explicit length. String literals must not be split or re-escaped.

For verification, the existing parser, writer and randomized round-trip tests should pass without any change to what they assert, since behaviour is meant to be identical. Beyond that, it would be worth having a formatting check that runs the same configuration and fails when any source differs from its formatted output. That check would keep the consistency from eroding again.